The terminal emulator's test sources and the header they include are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites large parts of each file, so every later edit mixes real changes with layout noise and any format check fails. I'd like these files brought into line with the formatter's output, so that reformatting them changes nothing. The test tables, expectations and reply strings must stay exactly as they are: this is a layout-only cleanup with no change in behaviour.

The sequence-table test file is laid out by hand. Trailing comments sit at least two spaces after the code, as does the closing namespace comment. Small helpers such as the stream operator for SequenceCase and the Fg and Bg accessors are written on one line. A few long table rows wrap their expected rows onto a second line. Reply strings such as "\x9B" "1;2R" are written as two adjacent literals on one line. The formatter treats all of this differently, which is why running it produces churn.

The adjacent literals need the most care. They are split on purpose: the character after the hex escape is itself a hex digit, such as '1', '0', '5', '6' or 'B'. Joined into one literal, the escape would swallow that digit and change the bytes under test. Cases like "\x9B?1;21;22c" are safe as one literal because '?' ends the escape. When the formatter meets adjacent literals, it puts each on its own line. That keeps them separate tokens, so concatenation still yields the same bytes, and I must not "tidy" them back into a single literal. Within the kCases initializer, once a row is broken, its elements go one per line. That probably explains why rows like decbi_at_left_margin, dsr_5 and can_aborts_csi turn into tall blocks while neighbouring rows stay on one line. The same thing happens inside EXPECT_EQ and Feed calls, where the second literal lines up under the first.

I considered fencing the case table with formatter-off markers to keep its one-row-per-case look. That would leave the files permanently out of step with the tool and invite exceptions elsewhere. Accepting the formatter's output everywhere is simpler, and a later reformat then stays a no-op. The cost is that a few table entries become longer vertically, which I can live with.

This is not limited to this file. The hostile-input test file has the same two-space comments, a split DCS introducer literal and split reply literals. The header defining Attr, CursorState and ScreenState has aligned trailing comments, and its one-line Foreground and Background helpers get expanded. The log-level test's constructor initializer gets joined onto one line. Its || operators move to line ends, and its boot-log string literal is realigned under the declaration. I'll format all of them together so the tree is consistent. Other files may need the same treatment, and that still needs a look.

Nothing semantic should move. The INSTANTIATE_TEST_SUITE_P name generator lambda only gains line breaks, so parameterised test names stay the same. Every row keeps its name, input, expected rows, cursor row and column and reply in the same order. In the header only whitespace and comment alignment change, and the constants keep their values. The comment text, including "up to the terminating zero" on the write call, stays the same.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same set of test names. The one risk is a reply or input literal quietly merging or losing bytes, and that would show up as a mismatch in the DSR, DA or byte-handling cases. Beyond that, running the formatter again over the touched files should leave them byte-for-byte unchanged.